Saving, loading and comparing floors cost more than they should. A save holds thousands of cells, and each one goes through a tile-code lookup that sits in another source file and cannot be inlined. Checking two floors for equality also walks all 13×13 tiles field by field. I want both paths to get cheaper with no change in behaviour. Every code must map to the same tile and be accepted or rejected exactly as now. Floor equality must give the same answers. Save round-trips are checked for equality, so those answers have to hold.

Today `tileOf` is declared in the header and defined in the rules source file. It splits a code into kind and variant and treats codes from -1 to -99 as plain floor. It accepts floor-to-arrow kinds, people, items and monsters below `MonNum`, and rejects arrows whose variant is above 3. It builds a temporary `Tile` and assigns it to `out`. Because it is out of line, every cell in a save pays for a call. To inline it, I have to move the body into the header, and the body needs `MonNum`. That constant lives next to the monster tables, so I move it into the header too and drop the local definition there. The `MonAtk`/`MonDef`/`MonHp` declarations will then pick it up through the include.

In the inline version I assign `kind`, `variant` and `beaten` directly to `out` instead of copying a whole `Tile`. A failed lookup still returns before any write, so `out` is left as it was. I keep the logic itself identical.

For `Floor::operator==`, comparing the cell arrays with `memcmp` is the obvious speed-up. However, it is only correct if a `Tile`'s bytes carry nothing but its value. With two `int16_t` fields and a `bool`, the struct probably has a padding byte of indeterminate content, and equal floors could then compare unequal. I fill that slot with an explicit `uint8_t spare` that defaults to 0. I add a `static_assert` on `std::has_unique_object_representations_v<Tile>`, so a later field change that reintroduces padding fails to compile rather than silently breaking equality. `Tile::operator==` still ignores `spare`. That is fine as long as nothing ever writes `spare`, and `tileOf` leaves it untouched. A `bool` holding only 0 or 1 is probably what the trait relies on for the current compilers. The alternative is to keep the element-wise comparison and hope the compiler vectorises it, but that gives no guarantee.

Tests should pin down the boundaries of `tileOf`. Codes -1 and -99 must map to floor while -100 is rejected. Arrow variant 3 must be accepted and 4 rejected. Monster variant 37 must be accepted and 38 rejected. Door codes must come back with variant 0, and a failure must leave `out` unchanged. For floors, the tests should check that two floors built independently with the same tiles compare equal, and that changing one tile's `beaten`, `variant` or `kind` makes them differ.